The text export formats dates and times with its own interpreter for a subset of Qt's date-time pattern syntax. It also keeps its own copies of AM/PM texts and month and day names. The result can differ from how the user's locale actually writes a date or time, and every corner of the syntax it handles is code to maintain. The export should write the short date and the long time (without the time zone) exactly as the toolkit's locale renders them. Lines should stay as they are otherwise, and a long export should not get noticeably slower.

Right now `RegionalFormats` carries `shortDate` and `longTime` pattern strings plus AM/PM texts and name arrays. `ExportTextFormat` compiles the patterns into pieces with `compile`, after `stripTimeZone` drops the 't' runs and their blanks. `appendPattern` then renders each record field by field. It has its own weekday calculation, its own hour-12 rule, and its own fallbacks when a name is empty. All of this imitates what the toolkit's locale already does, and only for the letters listed in the header comment. Anything outside that subset is copied as a literal, so the output can quietly drift from the system's conventions.

Core should stop interpreting patterns at all. I am replacing the pattern fields with an abstract `DateTimeFormatter` held in `RegionalFormats::dateTime`. It has two calls: `dateText(fields)` for the short date and `timeText(fields)` for the time to the second without the zone. The platform layer implements it from the locale. Core keeps the one decision it actually owns: the time part is written only when the hour, minute or second is nonzero. The whole pattern machinery goes away, along with `stripTimeZone`, `russianFormats`, `appendNumber`, `appendCased`, `weekday`, the `<algorithm>` and `<atomic>` includes, and the old header comment about the syntax. Keeping the compiled-pattern approach and feeding it the locale's pattern strings would keep every mismatch the task is about.

A virtual call that builds a locale string for every record would cost more than the compiled pieces did. Records arrive in time order, many per second, so `appendDateTime` keeps the last text for each part. The date text is cached under a key built from year, month and day. The time text is cached under a key built from hour, minute and second. Because the time is only to the second, milliseconds can change within a key without changing the text. The caches make `appendDateTime`, `dateTimeText`, `appendLine` and `line` non-const. So `exportRecordsText` and the benchmark now hold a mutable `ExportTextFormat`. The header also needs to say that one formatter can serve several exports, but only from one thread at a time.

Edge cases I need to handle. A time that does not decode gives all-zero fields. That makes the day key 0 and leaves the time off, and the formatter contract has to say that all pattern numbers come out as zero in that case. The initial cached keys in the header need a sentinel value that no real day or second produces. Otherwise the first record, or a NaN first record, could reuse an empty text. The time key for 00:00:00 never gets used, because that time is never written. A null formatter is a setup bug, so the constructor throws `std::invalid_argument` instead of crashing later.

Other pieces have to move with this. The header loses `<array>` and `<vector>` and gains `<memory>`. The Russian conventions move into a test helper, `grafimo_test/russian_dates.h`, which provides a formatter for the tests. The benchmark builds its formats with `regionalFormats(QLocale::c())` and also times the raw formatter calls, so it shows what the caching saves. The table tests for patterns and `stripTimeZone` go away here. The locale-specific cases probably belong in tests of the platform formatter, which still needs a look.

The core tests should pin down several things. The time is omitted at exactly midnight and written when only a second is nonzero. A millisecond short of midnight still belongs to the day before. NaN goes through the formatter's zero-field path. A sequence of records crossing a day boundary, or sharing a second with different milliseconds, must produce the same text as uncached formatting. This is best checked with a counting formatter that also confirms the calls happen once per day and once per second. Constructing with no formatter must throw.